On Windows Server, Defender ignores Network Protection in Block or Audit unless the server opt-in AllowNetworkProtectionOnWinServer is on. Server 2016 and older also need AllowNetworkProtectionDownLevel. Today CVN's check looks at one opt-in only. It cannot tell "off" apart from "not read", and it does not account for the server's build, so people are told too little or told something wrong. CVN should say plainly whether Network Protection is enforced, not enforced, or unknown on a server. It should name the opt-ins that are missing or could not be read, and give the exact Set-MpPreference command to set them. CVN must never set them itself.

The current helper, np_server_optin_missing, takes whether the machine is a server plus optional values for EnableNetworkProtection and AllowNetworkProtectionOnWinServer. It returns a single answer, probably a bool. That is too coarse. It ignores the down-level opt-in, which pre-2019 servers need, and it folds "we could not read it" into one of its answers. Nothing downstream can then tell the user how confident the verdict is or what to run. I want a richer judgment, np_server_optin, that returns an NpServerOptIn. It takes the build as an optional integer and the raw JSON of the mode and of the preferences.

The judgment carries several things. It says whether it applies at all: only on a server whose mode is Block or Audit. It keeps a list of opt-ins read as off and a separate list of opt-ins that were not read. From these it derives enforced() as an optional bool, and it produces command(), finding() and advice() strings. Keeping missing and unknown apart is the point. A read that failed must never be reported as "off", and it must never be reported as "on" either.

The build decides which opt-ins count. Per the data I am pinning, 17763 and 20348 need only the server opt-in, while 14393 and 9600 also need the down-level one. When the build is unknown, an off down-level opt-in might be one this server does not need, so it goes into unknown rather than missing. An off server opt-in is still decisive: with both off and no build, the verdict is "no". With the server opt-in on and down-level off, the verdict is "unknown". When anything is unknown or missing, the command still covers it, so the user has something to run. Order is fixed: DownLevel before OnWinServer, in both the list and the combined command.

Parsing has to be strict in the right places. Flags given as 0 or 1 count as false and true. A text value like "False", a null, a missing key, or a preferences object that is null all leave the opt-in unknown. For the mode, 0 and null mean the judgment does not apply, and so does a boolean true, which is nonsense as a mode. A numeric string "2" is accepted as Audit, since some readers return modes as text. A workstation never applies.

For the user-facing text, the finding starts with "enforced: ", "not enforced: " or "enforcement unknown: ", so the verdict leads. The advice reads "CVN never sets it on its own - set it with: " followed by the command. When the judgment does not apply, both are empty. The test should pin every one of these cases. It should compare the missing and unknown lists and the command exactly, and check the finding prefix and the full advice string.

Other places probably need to follow. The planner should report the missing opt-in as a skipped item carrying the command, and never as an action. Its preset round-trip test then needs the server opt-in set on server fixtures. The preferences probe must read one more field. The deploy script presumably needs its own explicit switch to set the opt-ins, and it should name the command when that switch is absent, without touching datagram processing. I still need to look at how those pieces consume the judgment.